The GdbKilled test, in its "running" variant, is flaky on a loaded machine. After pressing F5 it waits for the target to be seen executing. The target can already have reached the next breakpoint before the test checks, so the wait fails. The test should reliably reach a running target before it kills gdb.

Right now, when GetParam().running is set, the test issues a single F5 (command 32791) and then uses test::WaitFor until s.TargetExecuting() is true. The debuggee only runs a few lines before it hits the breakpoint, so on a busy machine the executing phase can begin and end between two polls. WaitFor then never sees it and times out, even though nothing is actually wrong. Making the debuggee itself slower would mean touching other files. Lengthening the wait does not help, because the running state is already gone.

Instead I keep pressing F5 until running is observed. Before each press I record s.Stops(). I then wait until the target is either executing or its stop count has changed. If it stopped, I know this continue is over and press again. The comment says later runs go through the delay first, which should give a window that can be seen. I cap it at 20 attempts so it cannot loop forever. After the loop I assert TargetExecuting() with Commands() in the failure message. That pins down the same end state the test needed before.